The "^" operator's squares and cubes should match pow to the last bit on every machine. A portable build only uses hardware fused multiply-add when fast FMA is enabled at compile time, so generic binaries fall back to a splitting scheme even on processors that have the instruction. One exact path is wanted, and it should use the hardware whenever the processor running the program supports it.

Today `productError` picks its method when the file is compiled. If `FP_FAST_FMA` is defined it calls `std::fma`. Otherwise it uses Dekker's splitting with the 2^27+1 constant, which is exact only while nothing underflows or overflows, so `power` has to check the range before it trusts the result. In practice `FP_FAST_FMA` is probably defined only when the build explicitly targets an FMA instruction set. A distributed generic binary therefore always runs the longer splitting code, even on CPUs that have FMA, and the project carries two different error computations that both need to be right.

My plan is to drop `productError` and call `std::fma` directly in both the square and the cube branches. I will mark `power` with `target_clones("fma", "default")`, so the compiler builds one copy that uses the instruction and another that calls the library `fma`. The choice between them happens at load time on the machine that runs the program. Library `fma` is exact too, only slower, so both copies give the same result. The range and boundary logic that hands hard cases to `pow` stays as it is. `target_clones` is a GCC/Clang attribute that needs ifunc support, so I still need to check the build toolchains and platforms. Tests should compare `x^2` and `x^3` against `std::pow` bit for bit, including values near rounding boundaries, very large and very small magnitudes, and negative bases. Ideally they run both with and without FMA hardware.